Remote camera settings are taken without considering the size of the configuration file, which is bounded at 1 MB. A set that enlarges a camera's blob enough, such as one with many long mail recipients, can push the saved settings past that bound. After that, the file, and every later change, can no longer be written. Before a remote set is accepted, the core should judge whether the whole configuration would still fit with each named camera's blob at its new size.

Right now the remote settings source checks that a blob parses and names nothing unsafe, then loads it into the camera. Nothing asks whether the resulting configuration would still fit in kMaxConfigBytes. I want the core to answer that question and hand the answer to the settings source through a callback set up in the constructor, because only the core knows the whole saved form. The obvious route would be to load the blob into the camera and then save to see what happens, but that changes the camera before we know. Instead I save the whole settings once and adjust for each slot in a map: subtract the camera's current blob size and add the proposed size. I use a buffer of twice the bound so a configuration already over the limit still measures. That way a set that shrinks it can be told from one that grows it. If the save fails for another reason, I return true, since no camera size would fix it. Unknown slots are skipped.

The test should pin the exact boundary. An empty map fits. One camera grown by exactly the room left fits, and one byte more does not. Two cameras sharing the room fit, and overshooting by one byte does not. A camera that shrinks frees room for another to grow. I compute blob sizes through each camera's own Save so the arithmetic matches the core's.